The frmMain startup test class has grown into a grab bag. Next to its core startup checks, it holds a test that upgrades an earlier database layout and a test for a startup step that fails. Both are really about the catalogue upgrade and error-handling path, not about how the main window first fills in. The long field-by-field lists in the show-record test are also hard to scan. I want this class to cover only opening the window, showing a record and shutdown, and to read compactly. No test behaviour that stays in the class should change.

Right now TestFrmMainStartup does several jobs. It checks author entries and checks that showing a record fills every field and clears the missing ones. It checks that shutdown releases the catalogue. Alongside those it has earlierLayoutUpgradedBeforeBooksOpen and failingStepReportedAndStartupGoesOn. The first deletes the catalogue, builds the earlier layout tables with createEarlierLayoutTables, inserts an 'Old Book' row and expects the upgrade to run before the books open. It then looks for the Paperback format, an empty series and a Hardcover entry. The second drops the Owners table and expects a message, a null rsOwners, a non-null rsSeries, an empty owner combo, and the book still shown.

Those two cases test how the startup sequence handles the database. They do not test how frmMain shows a record. Keeping them here mixes concerns, and every setup change in this fixture has to work around a deleted or half-broken catalogue. So I'm taking both slots out of the private slots block and deleting their bodies. I still need to confirm that the upgrade case and the failing-step case are covered in whatever test owns the upgrade and startup-error path. If they aren't, I should add them there and not just drop the coverage. The helpers they used, createEarlierLayoutTables, Database::create and f.takeMessages, may become unused in this file. Their includes or definitions need a look once the tests are gone.

One detail matters when cutting failingStepReportedAndStartupGoesOn. It ends with QVERIFY(browseButtonsShown(w)), and so does showRecordFillsEveryFieldAndClearsMissingOnes. The show-record test has to keep that final check and its closing brace. After the cut it should still end by checking that the null flags count as false and that the browse buttons are shown. Only the following function goes.

The other part is layout only. The map passed to folder.addBook for "The Hobbit" lists one key per line, and the expected QStringList lists one string per line. I'm packing both into a few wide rows. In the book map, ISBN now comes after Fiction, but the argument is a map keyed by column name, so the order of entries does not matter. The expected list is different, because it is compared index by index against dataFields(). Its order must stay exactly as it is. That means title, volume, issue, year, ISBN, the two prices, the borrower, the three short dates, the notes, then the author, publisher, category, owner, location, format and series lookups. I'll check the packed list item by item against the old one so nothing moves.

I considered leaving the two tests in place and only splitting the fixture. But the rest of this file assumes a healthy catalogue from the fixture folder. Keeping one class per concern is simpler than adding per-test setup branches. A parallel clean-up in the fields tests follows the same idea. There, the single author-typing test becomes a data-driven authorStoredLastNameFirst that covers blanks, a second comma, an empty first name and cutting to column width. The "empty price" row also leaves the number-field data.

To verify, the remaining startup tests should pass unchanged, with the same expected strings in the same order. The show-record test should still end with the browse-buttons check. A full run should show the upgrade and failing-step behaviour still tested wherever it now lives.